The select-area map shades tiles, but nothing checks which tiles it shades. The tests read only the figures message, so the shading could disagree with the chosen zoom or ignore an imported area without any test failing. The shading should show the cover at the zoom level in the form's zoom field, whatever the "zoom to" level is, and follow that field when it changes. An imported line file should shade nothing until a buffer distance is given, then shade its buffered cover, with the message agreeing.

The area test draws a rectangle, checks that the figures message starts with the tile count for zooms 13 to 14, lowers ZoomTo to 13 and checks the message again. It never looks at the map layer's shading. The layer takes its shading through SetTiles, and its comment says this is one zoom of a cover, but it has no way to give that cover back. So the test cannot tell whether the shaded zoom is the form's zoom or the highest zoom, or whether shading follows an imported file. The smallest fix is a const Tiles() accessor on the layer returning tiles_. That is better than judging the shading from the message, which counts every zoom in the range and so cannot separate one zoom from another.

With the accessor, the test pins these points. While ZoomTo is still 14, the shaded count must equal CoverCount(drawn, 13, 13), which shows that only the zoom-level cover is shaded. Setting UpDown1 to 14 must move the shading to CoverCount(drawn, 14, 14), with MinZoom 14. Then I import a GeoJSON LineString through the stubbed file dialog. The area-file edit must hold the path, and the message must ask for a buffer distance. The shading must be empty, because a bare line has no area. Typing "500m" into EditBuffer must shade a non-empty cover, and the message must start with that same count.

The form setup that wires the controls also probably needs a look. If it moves to designated initialisers, the fields have to follow the order in which AreaControls declares them, so ChooseAreaFile probably sits right after Buffer.